Ripped CD tracks always convert into a dated "Album …" folder in Music, even when the disc named its album and the rip's tracks sit in a folder carrying that name. They should land in a folder named after the album. If an earlier rip already has that folder, they should go into a new one instead of mixing with it.

Right now the file has only `albumFolderName(const QDateTime &)`, which builds the dated name. The run queue calls it for every CdTrack rip and makes the folder with mkpath, so the album name is lost. A rip is a folder of its own under temp. When the disc named its album, the tracks sit in a subfolder with that name. I can tell the two cases apart by the parent of the track folder's parent: if that is the temp folder itself, the track folder's name is the album name. Otherwise I fall back to the dated name. I compare with QDir rather than as strings, so that a trailing separator or a different spelling of the same path still matches.

I'll add an overload that takes the track folder, the temp folder and the time. The run queue then needs to make a fresh folder rather than reuse one with mkpath, so a second rip of the same album gets "Name (2)". If the folder can't be made, the run queue falls back to the plain path, and the conversion fails there with the tool's reason.

A test should pin down three things. A named rip goes to "(2)" when the plain folder already exists. Its tracks share that one folder. A rip that didn't name its album still gets a dated "Album …" folder.